The search-stocks screen and the settings screen each carry their own copy of the add/remove watchlist button logic: the same +/- icon choice and the same tap handler. Any fix or icon change has to be made twice. Both screens should share one behaviour so they cannot drift apart.

Today SearchStocks::configureButton and Setting::configureButton each pick "zxg_jianhao.png" or "zxg_jiahao.png" based on whether the stock is held. Each then attaches a TouchUpInside target. That target captures a weak_ptr to the screen and a snapshot of held, and calls DeleteButton or AddButton with the sender's tag. The two blocks match except for the owning type. I'll pull them into one templated helper in a new WatchToggle header, taking the button, the shared owner and held. Making it a template lets it keep calling DeleteButton and AddButton on the concrete screen, with no shared base class or interface to add.

The helper must still register the target with the owner, standing in for the current `this`. The removeTarget(this) call in SearchStocks depends on that to clear the previous action before re-adding one. Setting does not call removeTarget before adding, and I am not changing that. Both screens need the include. A test should check three things. First, a held row shows the minus icon and calls DeleteButton with the tag. Second, an unheld row shows the plus icon and calls AddButton. Third, tapping after the owner is destroyed does nothing.